The remove button on each row of the recent comparisons list on the welcome screen is too faint. Its icon is drawn at low opacity and does not read as a control against the row's tinted background, in light or dark appearance. It should meet at least 3:1 contrast against the row in both appearances, while staying quieter than the file names.

Today RecentsListView::rebuild gives each remove IconButton the secondary role at 0.4 opacity. The row itself is secondary at kRowFill (0.05) over the window background. At that strength the composited icon falls short of the 3:1 that a control needs, in at least one appearance. I'll raise the opacity to 0.7 in a named constant with a comment explaining the choice. I won't switch to a stronger role, because the icon should stay visibly quieter than the names.

To test it, the test needs the colour the button actually paints. IconButton's paintEvent computes it inline, including the disabled scaling by kDisabledOpacity. I'll pull that into a public iconColor() accessor and have paintEvent call it, so the test and the painting can't drift apart. The test in WelcomeTest loops over light and dark with test::AppearanceScope. It composites the row fill over windowBackground, then the icon over that row, and asserts test::contrast is at least 3.0.